Startup-agent files are read in full, however large they are, before being parsed as plists. These reads should be capped at a sensible size. When an agent file is a link into a package's folder, it should keep resolving to the file launchd would actually load, so listings stay correct.

Right now build_agent_item calls read_file on the agent's path. It only checks afterwards that the data is non-empty and fits in a uint32_t before passing it to plist_from_memory. That means an oversized file is pulled entirely into memory before anything rejects it. Other readers in the project are moving to read_bounded, which reads against explicit limits. This one should use it too, so its behaviour matches theirs and the lib/atomic_file include can go.

I'll pass kReadCap with SizeKind::exact, because this is a regular file with a real size. For the final path component I'll use LastLink::follow, not refuse as the icon reader does. Agents are often symlinks into a package folder, and refusing the link would silently hide real entries. I'll keep the existing empty-file and UINT32_MAX checks. A test should pin down three things: a symlinked agent still yields its label and program, a file over the cap produces an item without them, and an empty file is skipped as before.